The battle procedure has no notion of whose turn it is. It moves the camera and calls the per-frame hook, but nothing drives the acting unit's controller from one frame to the next. It also never notices when that unit's turn has finished. The battle procedure should own the current turn's controller and step it each frame. Stepping should pause while battle works (animations, effects) play, and the controller should be dropped once its turn ends or the battle finishes.

Today FrameMove does two things. It optionally calls m_BattleSceneController.PublicControlCamera, then calls the OnFrameMove callback if one is set. Nothing holds a controller for the acting unit, so turn logic could only be wired in through OnFrameMove, and each caller would have to manage lifetime and pausing itself. I want the procedure to own that. I'll use a public std::unique_ptr to XC_BattleControllerBase, so whoever starts a turn can hand over a controller and the procedure frees it. That means pulling in memory and the controller base header.

The step itself runs before OnFrameMove. With no controller, it does nothing. If the controller reports IsTurnEnd, I reset it and return without stepping it again. Otherwise I call its FrameMove only when m_BattleSceneController.IsBattleWorking() is false, so a unit can't act mid-animation. It's worth checking that IsBattleWorking really covers every running work.

Finish must reset the pointer first, ahead of the jump-string and panel teardown, because the controller probably refers to those managers.

Tests should pin down four things: a controller isn't stepped while works run, it is released on the frame it reports turn end, the step is a no-op with no controller, and teardown leaves nothing dangling.